The floor benchmarks for preparing and loading a maximal test read a flat list of paths, and not in the order the real draw reads them. So the floor is not a fair baseline. It should read the same files, in the same order, in the same per-set folder layout.

Today DrawFiles returns a vector of paths: first the link list, the test definition and the disabled list, then the level and points files of each link. The floor benchmarks pass that vector to ReadPlainly. The real draw reads the link list first, then the per-link files, then the disabled list, and the definition last. The level, points and bank files also sit in the folders of their sets, while a bare path list treats every file the same way. The floor therefore measures a different access pattern from the operation it is meant to bound.

I will have DrawFiles and LoadFiles return a PlainReads instead of a vector. Whole-path files are added with AddWholePath and per-set files with AddInFolder, in the draw's real order. The header comment and the new include follow from that. The callers switch from size() to Files() and from ReadPlainly(paths) to files.Read(). A test should pin the file count and confirm that Read returns the same total as before.